For the Charmilles and Charmilles DPC machine families, choosing a machine leaves its pages empty or inert. The Charmilles location page and the DPC component, electrode and location pages never load their values or save data and defaults, while the other families do. Make these pages behave like the Mitsubishi, Ingersoll and Makino pages, so that users of these machines can edit and keep their setups.

At the moment the kMachinePages table ties each PageLoader to a load function and two save functions, one for data and one for defaults. It has entries for the built families, including Makino's location page. It has nothing for InitCharmillesLocFrame, InitDpcCompFrame, InitDpcElecFrame or InitDpcLocFrame. In the loader table those four are marked Built::No, and in MainEDM the ApplyDpcPassCount layout step does nothing. I'm adding four rows that point at the Init/Save functions in ui/pages/CharmillesDpcPages, and I include that header here.

The Makino rows use LoadOnWindow and SaveFromWindow. The new pages are written against the page controls and not the window, so LoadWith and SaveWith look like the right adapters. I still need to check that those templates fit the new functions' signatures. Other files also have to change: the loader table flips these entries to Built::Yes, the ApplyDpcPassCount step calls the real procedure, and the event wiring for txtCharm, VScroll1, txtSprLoc and FlexGridDPC has to be hooked up. A rough edge case is the Charmilles row, which has only a location page, so only that one row should be registered for it. A test should choose each of the two families and check that every built page resolves to a row in this table and that load and save round-trip. It should also pin down that there is no page marked built without a matching row.